Several network tests against the clock simulator prove that nothing came back by waiting a fixed time and checking that no frame arrived. Examples are a login with the wrong or old password, a plain unencrypted frame, the end of the string-type table, and the quiet period after a stalled peer resumes. These sleeps make the suite slow. They also make it flaky on a loaded machine, because a late reply can slip in after the window. I want each "no answer" check tied to something observable that shows the simulator has finished handling the request, and not to the clock.

Right now the wrong-password test calls Login with a 1500 ms limit and expects false. The old-password check in the password-change test does the same with 1000 ms. The plain-frame test calls Pump(600) and then checks that frames is empty. The string-type test waits for five replies and then pumps another 300 ms. The stuck-peer test loops on Pump(300) until the frame count stops growing. Each of these guesses how long the simulator needs. The guess costs wall-clock time on every run, and it can still be wrong either way: a slow simulator can answer after the window, or still be dropping and resuming when the loop decides things are quiet.

The simulator already logs when it rejects something: "rx-drop reason=inner-csum" for a record it cannot read under the wrong key, and "ev ignored via=tcp1 reason=plain-frame" for a plain frame. Once that line is in the log, any reply for that request has already been written to the socket. So the test can wait for the log line and then drain what is already queued without blocking. I will add TakeQueued on Client for the drain. It polls with a zero timeout and reads until nothing is pending. Pump goes away because no test uses it any more. Login is a send-then-wait, so I need SendLogin, which only sets the session key and sends the password record. The test then waits for the drop itself.

The old-password case has a trap. By then an earlier part of the same test has already logged an inner-csum drop, so a plain WaitForLog would match that old line at once. I will have WaitForLog take an offset and a LogSize accessor, so the test can record a mark before sending and only accept a line after it. The check there becomes that no kCodePassword reply arrived, not that frames is empty. The point is that the old password is refused.

The string-type test has no log line to wait on. Instead I will rely on ordering: send a receiver-info request after the table and wait for its reply. Replies come in order, so once that reply is in, the table is complete and the count can be checked to be exactly 5. The first wait has to become >= 5, so an extra entry is still caught by the exact check afterwards.

For the stuck peer, "quiet" means the log shows all 1500 "rx cmd=0x0303" lines, and the number of "ev tx-drop reason=peer-not-reading" lines equals the number of "ev tx-resume" lines. A small Occurrences helper in the harness counts these, and PumpUntil keeps reading while it waits so the backlog can drain. To keep these waits fast, WaitForLog polls every 5 ms instead of 20. PumpUntil polls the socket for up to 10 ms instead of sleeping, so it wakes as soon as data arrives. The client also sets TCP_NODELAY so small requests are not held back by Nagle's algorithm.

The tests should pin down the same facts as before: no frame at all for a wrong-key login or a plain frame, no password reply under the old key, exactly five string-type entries, and a receiver-info answer after the stall. Each of these is now judged only after the simulator has shown it is done. The serial and fault-injection tests use Pump in the same way, so they need the same treatment.